The file chooser dialog and the main window cannot be driven from the keyboard alone. Tabbing onto a button such as Aceptar, Cancelar, the "..." load button or the two convert buttons and pressing Enter does nothing, so the mouse is the only way to use them. A focused button should take Enter as a click. Enter and Escape pressed anywhere else in the dialog must still do nothing, and Escape on a button must still do nothing.

The chooser builds its two buttons with a local plainButton helper. It clears autoDefault and default so that a QDialog does not turn Enter in the file list or the text box into a press of some button. The cost is that the focused button ignores Enter as well, probably because QPushButton only takes Enter when it is default or autoDefault. Form1 creates plain QPushButtons through control<QPushButton>. It is not a dialog, but those buttons probably ignore Enter for the same reason. Turning autoDefault back on is the obvious fix, but inside a QDialog it brings back what plainButton was written to stop: Enter from the lists or txtGraba would press whichever button the dialog treats as default. The behaviour I want is narrower. Enter or Return clicks the button only while that button has focus, and the button never becomes a dialog default. I will put that in one shared button type under runtime/forms, vuelco::forms::CommandButton. Fdisco will create BTacepta and BTcancela with it, and Form1 will create BTcarga and both BTguarda buttons through a small commandButton wrapper. The plainButton helper then goes.

Escape on a button must still go nowhere. The enterAndEscapeRunNothing test has to change with this. It should stop sending Enter to the buttons, keep sending Escape to them, and send Enter and Escape to Drive1 and Dir1 too. A new end-to-end test should load and convert a file using only Tab, arrow keys, End, Enter and typing, sending each key to whichever widget has focus.